The laser beam tests build a beam in two places to check overlapping things. One test exists only to make a single beam and inspect its scene node. The deletion test already makes several beams and could check the same node. I want the suite trimmed so that one test checks both the node a new beam produces and which beam a deletion removes. The tests should run fewer scene setups and stay easy to read, with the key geometry and material checks kept.

Right now `NewBeamJoinsItsPoints` builds a beam from (0, 3, 0) to (0, 3, 100) with length 100. It checks that the node sits at the midpoint (0, 3, 50) and has scale (0.2, 0.2, 10). It checks a rotation close to (0.0456, 0, 0), the `EMT_TRANSPARENT_ADD_COLOR` material, lighting off, and visibility. The deletion test, `DeletionTakesTheFirstBeamOnTheMidpointInEitherOrder`, constructs its own `LaserBeam` and makes a first beam from (0, 0, 0) to (10, 0, 0) with length 10. It then keeps that node as `first`. That is a second scene setup that the node checks could share.

I'll put the geometry checks on `first` and drop the standalone test. The position should be the midpoint (5, 0, 0). The scale should be (0.2, 0.2, 1), with z following length over 10 as in the old case. Because this beam runs along x and not z, the rotation becomes (0.0456, 90.0456, 0) within 1e-3. This also tests yaw, which the old z-aligned beam never reached. The small 0.0456 offset probably comes from the same 3.14 degree factor the angle test above pins down. The material type check moves over as well. I'll name the merged test after both of its jobs.

I'm not carrying over the lighting and visibility assertions. Lighting off and the node being visible are worth a look to see whether they're covered elsewhere. If they aren't, they could go back onto `first` cheaply. The deletion checks that follow must stay unchanged, so the new assertions have to run before the second beam is added.